The tray icon's menu offers start/stop, show window and quit, but there is no way to reach the Extra options dialog from it. A user who keeps the app minimised to the tray has to open the window and find the dialog some other way. The tray menu should offer Extra options too, with the window's own translated label, and should bring the window forward first.

Today TrayIcon builds its menu from three actions: start/stop, show and quit, with a separator before quit. updateMenu refreshes their texts, start/stop's and quit's from the window and show's from trayText. Start/stop mirrors cmdStopStart's text and enabled state, and quit takes Msg[msgQuit]. The main window is gaining actExtraOptions, whose text is set in LoadLanguage, and a public ExtraOptions_Click that runs the dialog. I add a fourth tray action above the separator, named TrayExtraOptions so tests can find it, and expose it through extraOptionsAction. It triggers showWindow and then ExtraOptions_Click. That way the modal dialog has a visible parent instead of floating over a hidden window.

I could trigger actExtraOptions directly, but then the window would not be raised first. Its text is copied in updateMenu, like start/stop, so a language change reaches the tray without a second translation key. ExtraOptions_Click takes no PassGate hold, unlike cmdOpt_Click, which probably needs a look. A test should check that the action sits before the separator and carries actExtraOptions's text after updateMenu, and that triggering it shows the window and opens the dialog.